When the interface finds a settings file (profiles or workspace) it cannot use, such as a file that is not valid UTF-8 or JSON, the next save overwrites it and whatever the user had there is lost. The interface needs a command it can call as `backup_settings_file` with a `file` argument of "profiles" or "workspace". The command keeps a byte-for-byte copy of that file beside it before anything is written over it. The command must accept only those two names and never a path. It should say where the copy went, or that there was nothing to copy.

Right now the dispatcher knows no command for profiles and workspace beyond load and save. A save replaces the file atomically, so if the interface read the file, gave up on it, and then saved, the old bytes are gone. I'm adding a command that copies the raw bytes to "<name>.bak" in the same settings folder. An older backup gets replaced as a whole. It answers with the backup's file name, or nothing if the file is missing, or the error text. Reading has to be raw because the files worth keeping are exactly the ones that may not be valid UTF-8. Reuse of the load path is out, since it probably hands back text.

The argument is a kind, not a file name, and it maps only "profiles" and "workspace" to the two known names. Anything else is refused with a message listing the two accepted kinds. That covers "profiles.json", "../secret", an empty string and trailing spaces. A read failure, such as the path being a directory, should fail and write nothing. A missing file should not even create the folder.

In the dispatcher the command takes one text argument, `file`. Its name is 20 characters long, so it needs its own length case in `find_row`. In this test file I add it to the known names and add near misses of it to the unknown names. I also pin down the refusals in the same wording as the other commands: a missing `file` key (passing `path` instead), and a `file` given as the integer 1 instead of a string.